Command 8410 (open_data) in the M36/M56 command families is still written out by hand. It has its own row index, its own row in the command table, separate command and time-out constants, a hand-written function inside the family macro and a hand-written test case. Every other command comes from the single X-macro list. Because of this special path, 8410's request size, reply size and time-out live apart from the list that the golden table checks. I want open_data defined like every other command. Callers should keep the same function names and signature.

At present the source file builds M36RowIndex from M36_COMMANDS and then appends m36_open_data_row and M36_ROW_COUNT. M36_ROWS gets an extra literal row for "m36_open_data" built from M36_OPEN_DATA_COMMAND and M36_OPEN_DATA_TIMEOUT, and a static_assert checks that the row count matches. M56RowIndex aliases that extra row by hand. M36_DEFINE_FAMILY then writes out prefix##_open_data, which calls device_cmd_value with the int cast to uint32_t. The only reason for all this is the signature: the int is the request itself, not a pointer. None of the existing shapes (EXEC, WRITE, READ, QUERY and so on) covers that.

Rather than keep the exception, I'll give the list a VALUE_QUERY shape: int fn(int id, int value, void *reply, int wait). In the header, 8410 becomes an ordinary X entry with a 4-byte request, an 8-byte reply, a 60000 ms time-out and shape VALUE_QUERY, placed between exec_8400 and request_data. The header also gets M36_DECLARE_VALUE_QUERY, and the open_data declaration comes out of M36_DECLARE_FAMILY. I chose this over keeping a hand-written open that merely reads its constants from the list, because then the golden table covers 8410 with no special case. The same prefix##_open_data names then fall out of M36_DEFINE and M56_DEFINE. The hand-made rows, the alias, the count and the static_assert become redundant, since the enum and the table both come from the same macro. The ping and the identification check stay hand-written. I also need to make sure a matching VALUE_QUERY definition macro exists where the other shapes are defined. It should probably forward to device_cmd_value, as the old function did.

For tests, the separate FAMILY_CASES entry goes away and only the ping is added by hand. open_data is then exercised through the list via a SONDREX_CASE_VALUE_QUERY, which still needs writing. The tests should pin down that 8410 goes out with the int as its 4-byte request, expects 8 reply bytes and uses the 60000 ms time-out, for both m36 and m56.